Windows ported onto this MFC-style layer cannot be given a shape. A round or rounded button needs a window region so that only that area is drawn and receives the mouse. Clicks outside the shape should fall through to the parent. Callers must be able to build a rectangular, rounded-rectangle or elliptic region, hit-test a point against it, and attach it to a window.

The GDI header has CBitmap and the other GDI objects, but it has no region type, so there is no HRGN to hand to a window. I will add CRgn beside CBitmap. It follows the same pattern: a CGdiObject subclass whose Impl is hidden behind a unique_ptr. The Qt side holds a QRegion and a created flag. The handle is the object pointer itself, so operator HRGN casts this and FromHandle casts back, the same way the other objects round-trip. This lets CWnd::SetWindowRgn take an HRGN and reach impl().region to call setMask, or clearMask when the handle is null.

For the shapes, the rectangle and ellipse map directly onto QRegion. The rounded rectangle goes through a QPainterPath that is flattened to a polygon, and the ellipse sizes are halved into radii. DeleteObject should return whether the region had been created. A test should pin down that clicks land inside an elliptic window and that a corner click reaches the parent.